The labels for the model's parameters, "mean(name)" or "cov(name,name)", are built by two identical private copies, one in the imputations writer and one in the statistics writer. These can drift apart. The label should have a single shared definition, placed next to the parameter indexing it depends on.

Right now `parameter_label` sits in an anonymous namespace in two output files. Both copies do the same thing. Indices below K become "mean(name)". Any other index is found by scanning every pair j, l with l ≤ j until `stats::covariance_index(K, j, l)` matches, which gives "cov(name_j,name_l)". If nothing matches, the result is "?". The label is really a property of the parameter layout, not of any one writer, so I'm declaring it in the stats header beside `covariance_index` and `parameter_count` and defining it once in that module's source file. The callers then use `stats::parameter_label`. That header now needs `<string>`.

The alternative would be a shared output helper. But the layout lives in stats, and keeping the label beside the index makes it less likely the two fall out of step. The behaviour has to stay byte-identical, including the order of names in the covariance label and the "?" for indices out of range. A test should check, for a small K, that every label follows the same ordering as `covariance_index`.